When the WavPlayer tests run outside ctest, the QUORVANE_TEST_DATA environment variable is unset. The suite setup then builds a string from a null pointer and crashes instead of failing. It should report a clear failure that says to run the tests through ctest.

Today SetUpTestSuite builds ALSA_CONFIG_PATH in one expression. It joins snd_config_topdir(), "/alsa.conf:", the value of std::getenv("QUORVANE_TEST_DATA") and "/alsa-capture.conf". When someone runs the test binary directly, getenv returns nullptr. Appending a null char pointer to a std::string is undefined behaviour, and in practice it crashes before any test reports. That leaves no hint that a missing environment variable is the cause.

I plan to read the variable into a local pointer first and ASSERT_NE it against nullptr. The message will say to run through ctest, which names the test data folder. I'll build the path only after that check. A gtest assertion works in a static SetUpTestSuite because it only returns from the function, so setenv is skipped and the suite fails with a readable message. I'd rather not fall back to a guessed default folder, because a wrong folder would make the ALSA capture setup fail far less clearly. The happy path stays the same: the resulting ALSA_CONFIG_PATH string is identical.